ResolvedFolder keeps an answer for as long as the folder itself looks unchanged. If an ancestor is renamed or re-linked, the path now leads somewhere else, but the stale real path is still returned. Such changes should be noticed within a short, bounded time, and repeat lookups should stay cheap.

Today ResolvedFolder stats the native path. If the folder's device, inode, mtime and ctime match what is kept for that path, it returns the kept real path and never expires it. That check covers the folder itself, but renaming or re-linking an ancestor directory changes the way to the folder without touching the folder. The kept answer can therefore outlive the change forever. Statting every component or re-running realpath each time would remove the benefit of keeping answers. So I give each kept entry the steady_clock time it was resolved and accept it only while it is younger than a short freshness window, two seconds. A clock that can jump backwards would cause trouble here, so a steady clock is the right choice.

The header comment needs updating so it describes the entry being held only briefly, and it should also name the folders of files a command names as callers. A test should show two things: a repeat lookup within the window returns the kept value, and after an ancestor rename it returns the new resolution once the window passes. While I'm in the file, I'll also move RealPath above ResolvedPath so it no longer needs a forward declaration.